The settings document list follows whatever order the file system walk yields, and the list window shows new documents at the top and duplicates at the end. Users expect documents sorted by name, case-insensitively, with numbers ordered by value ("Web 2" before "Web 10"), so a document can be found quickly.

Today buildDocuments walks the settings folder with QDirIterator and appends refs in the order the iterator returns them, so the list order is whatever the file system reports. addDocumentURL puts a new ref at the top, and a duplicate probably lands at the end. The array controller's setDocuments passes that order straight to the table. I want one ordering rule that both the controller and the window use. So I'm adding static isShownBefore and sortForDisplay to CDocumentListController rather than sorting ad hoc in the window. The header comment also has to say the list is ordered by name.

The comparison is natural order. Runs of digits compare by value, after stripping leading zeros, then by length, then lexically. The text between digit runs goes through a case-insensitive QCollator. Equal display names fall back to path so the order is total, and I use stable_sort. Edge cases: a name that is a prefix of another, digit runs against text runs, names with leading zeros, and the "C" locale comparing by code points. Tests should cover "Web 2" before "Web 10", case folding, the path tiebreak, and prefixes.